The sound-sink tests have their own helpers for pointing sinks at a chosen sound server and for running a private PulseAudio server with a null sink in a temporary folder. Capture is now gaining sound recording beside video, and those tests also need a real, isolated sound server. Today the helpers sit inside one test file, so any other test would have to copy them. I want them available to every test that needs a private sound server, with the same behaviour as now, and the existing sound-sink tests should keep passing unchanged.

The sink test file defines two helpers in its anonymous namespace. ScopedSoundServer saves PULSE_SERVER, sets it to the given address, and on destruction restores the old value, or unsets it if it was null. PrivateSoundServer's Start finds the pulseaudio executable. It launches it with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into its own QTemporaryDir, loads module-null-sink and a unix native-protocol socket with anonymous auth, and waits up to 20000 ms for the socket to appear. It returns "unix:" plus the socket path, or an empty string with the reason in `why`. Its destructor terminates the process and kills it if it does not finish within 10000 ms.

The capture side now gets an audio input through desktopAudioInput() via CaptureService::audioInput(), and SequenceRecorder writes recorded sound beside the frames. Tests for that input will want the same isolated server so they don't depend on whatever sound setup the machine has, and copying about fifty lines of process handling into a second file would let the two copies drift. Because both helpers sit in an anonymous namespace inside a .cpp, they can't be reused as they are. A shared test-support header is the natural home. I'll put both classes in a testing namespace under tarnwick and pull them into the sink test with using-declarations, so the test bodies don't change.

The move should keep the behaviour exactly: the null-versus-empty handling when restoring PULSE_SERVER, the reason text for a missing or failed pulseaudio, the timeouts, and the merged process channels that let the failure message carry the server's output. A few things change with the move. Since the classes now live in a header, their member functions become inline definitions there. The header must include what it uses itself (QProcess, QProcessEnvironment, QStandardPaths, QElapsedTimer, QFile, QTemporaryDir) rather than relying on the test file's includes. The sink test still uses QTemporaryDir directly for the "gone" socket case, so that include has to stay in the test. Its other Qt includes are probably no longer needed.

Naming the namespace `testing` inside tarnwick has a cost. Within tarnwick, an unqualified `testing::` will then find ours rather than GoogleTest's. Any test file in tarnwick that uses gtest's namespace by that spelling would need `::testing`, so the other test files probably need a check. The build also has to put the support directory on the include path for each test target that uses the header, which I need to check in the test build setup.

For tests, the existing ones are the guard. WithoutASoundServerTheFallbackSounds, ASoundServerThatIsNotThereFallsBack and APrivateSoundServerPlaysTheBell should behave as before, including skipping or reporting `why` when pulseaudio is absent. A new audio-input test should use the shared server the same way. It should check that the input records from the null sink's monitor when the server is up, and falls back cleanly when ScopedSoundServer points at a socket that does not exist.